A damaged PNG or BMP header can claim dimensions that pass the side and pixel limits, such as 16000 by 16000, while the file is only a few hundred bytes long. The decoder should refuse such images as invalid data instead of reserving gigabytes for pixels the file cannot contain.

Today DecodeStb rejects an image only when a side is non-positive, a side exceeds kMaxSide, or the pixel count exceeds kMaxPixels. A header that claims 16000 by 16000 probably passes all three, so the decoder goes on to size a buffer from the claimed dimensions. Lowering kMaxSide or kMaxPixels would also turn away real large images, so I want a limit that depends on the input size instead. Compressed files of these kinds do not realistically expand more than about a thousandfold. I compare the claimed byte count, width times height times 4, with size times 2048 plus a 1 MiB allowance. The allowance keeps tiny but legitimate images, like flat-colour PNGs that compress very well, from being rejected. I do the arithmetic in uint64_t so the product cannot wrap, and the overflow-safe side checks still run first.

The test should keep the existing small fixture PNG as a valid image. It should then patch that fixture's IHDR width and height bytes to claim 16000 by 16000 and expect GFXERR_INVALIDDATA. The existing cases for truncated files and absurd widths should keep passing unchanged.